Several source and test lines run past the project's column limit, and some single-line `if` statements carry unbraced bodies, so the code does not match the house format. Bring these spots into line without changing behaviour. In the operator-binding test, a size mismatch currently stops the test before it shows which method ids were actually bound. Make that failure show the ids.

The formatting work is mechanical. I wrap the long `runs_without` signature and the long `push_back` and `emplace` calls, and I brace the one-line `if` and `for` bodies in `bound_with_operators`, `to_json` and `take_defaults`. In the test, the `bound_parameters` initializer list goes one pair per line. In `runs_without` I pull the membership check into a named `stated` boolean so the condition fits on one line. It is the same De Morgan form, so behaviour does not change. None of this should alter output, and the existing tests stay as the check.

The one part that needs thought is `HandPlacedIndexStaysOnTheRule`. It currently opens with `ASSERT_EQ(methods.size(), 3u)` plus a streamed message. If an extra operator method ever bound, the assert would abort and report only a count and the fixed streamed message, not the ids. I move the `ids_of` comparison first as an `EXPECT_EQ`, so a failure prints the actual id vector, and I turn the explanatory message into a comment. The size `ASSERT_EQ` still has to come before the `methods[0]` accesses, so it stays ahead of them. It keeps those accesses from indexing past the end. The test should still pin exactly three ids in order, with the comparison operator absent.